Several "select one item from a list" windows (the computer picker, the call picker, the training programme picker and the employee picker) each build the same thing by hand: a report list, OK and Cancel buttons, a default button, a double-click handler, separate click slots, and a vertical layout with a button row. The copies have already drifted. Button rows are built two different ways, and only one window lets Escape cancel. I want these pickers to share one common base so they look and behave the same. Each window should keep its own title, columns, sizing and choose-an-item logic.

Today frmCompSrch derives from ChildWindow and stores session_ itself. Its constructor sets the object name and title, makes ListView1 as a ReportList, and wires a double-click to opencomputer(). It then creates Command1 "OK" and Command2 "Cancel", makes Command1 the default, and connects them to Command1_Click (which calls opencomputer) and Command2_Click (which calls unload). Then it builds a QVBoxLayout with the list over buttonRow. The call list, training list and person list repeat this almost line for line. The differences are small: some use a hand-made QHBoxLayout with a stretch instead of buttonRow, TrainingList gives the list stretch 1 and calls setCancelButton, and PersonList routes the double-click through an extra ListView1_DblClick. This repetition is the real problem.

I plan a shared PickWindow base that takes the session, object name and title. It provides makeList, makeButtons, okButton/cancelButton, layOut, and a virtual choose() that both OK and double-click invoke, while Cancel unloads. I considered a free helper that just assembles widgets, but then every window still needs its own pair of slots. Moving the shared wiring into the base class removes those slots completely. Each window keeps its own Command1/Command2 pointers, taken from okButton()/cancelButton(), because callers such as PersonList::setCommand1Caption still touch them. Escape-to-cancel becomes an explicit opt-in (Esc::Cancels), which only TrainingList used before, so the other windows keep their current behaviour.

In this file, opencomputer() becomes choose() and its body stays the same. The empty-list and no-current-row checks still return early without closing, and unload happens only after the new child window is added. The Qt layout and button includes and formrows.h are no longer needed. The header must change its base class, drop the slot declarations and the session_ member if the base now owns it, and declare choose() as an override. frmListCall::event must forward to PickWindow::event.

Tests should cover the following. The OK button and a double-click both run choose(). Cancel unloads. Command1 is still the default button. Escape cancels only in TrainingList. Choosing on an empty list leaves frmCompSrch open, and the object names stay the same.